Building an encode configuration for a combined label means spelling out every field for both symbols, even the ones that mean nothing for that kind of symbol: an error-correction level and logo budget for the 1D barcode, a bar height for the 2D one. That invites mistakes and hides intent. Callers should only have to give the settings that matter for a linear or a matrix symbol.

Right now CombinedLabel::fromSgtin fills two EncodeConfig values with designated initializers. The GS1-128 one sets ecLevel to QrEcLevel::medium, logoSideMm to 0.0 and logoEcBudget to 0.5, none of which a 1D symbol uses. The 2D one hard-codes barHeightMm to 15.0, which a matrix symbol ignores. Every caller that builds configs has to repeat these filler values and keep them consistent. I want two named constructors on EncodeConfig, one for linear symbols and one for matrix symbols, each taking only the relevant parameters and supplying the rest. I prefer this to a constructor with default arguments because the two kinds need different required sets, and positional defaults would not show that split.

The helpers should keep the filler values the current code uses: 0.0 logo side for linear, a medium level and 0.5 budget where they are unused, and 15.0 bar height for matrix. That way fromSgtin produces the same configs as before. Other places that build EncodeConfig directly probably want the same treatment, which I still need to check. A test should check that both configs from fromSgtin match the current field values exactly, especially that the 1D logo side stays zero.